Two costs grow with use of the channel module. Every packet exchange first checks its handle by walking the whole list of open channels under one module-wide lock, so threads working on unrelated channels wait on each other, and the wait grows with the number of open channels. Each protected packet also rebuilds its AES-GCM key schedule and allocates a cipher context. I want exchanges on different channels to rarely contend, and the per-packet cipher cost to be only the nonce and the data. A channel's cipher state should last exactly as long as its driver channel.

Right now `FindChannel` takes `listLock` and walks `m.channels` comparing each record pointer with the handle. Only after a match does it check `magic == CHIF_MAGIC`. `listLock` also guards create, close, initialize and terminate, so every lookup serializes against every other lookup and against all of those. In the security code, `GcmCrypt` initializes an mbed TLS GCM context, sets the 256-bit key, runs one encrypt-or-decrypt and frees the context, all for a single packet.

For the lookup, the tempting shortcut is to drop the lock and read `h->magic` straight from the handle. That reads a record that may already be freed, or may never have existed. I keep the rule that the record is read only after the handle is known to be live. I spread the live handles over 64 shards, each a small mutex and a short vector, and pick the shard from the handle's address. Records are heap blocks, so I shift off the low 4 bits, multiply by the 64-bit golden-ratio constant and take the top 6 bits. A lookup then locks one shard and scans a handful of pointers. `m.channels` stays the owning list. A reader-writer lock on the single list would still put every lookup on one shared cache line and still walk the list, so I prefer shards.

The two structures must agree. Registration happens under `listLock` in `ChifCreate`, before the record goes into the list. `ChifClose` unregisters as soon as it finds the matching record. `ChifTerminate` unregisters every channel before swapping the list out, so lookups fail while the records are being destroyed. `ChifInitialize` clears every shard along with the list. The lock order is always `listLock` first, then the shard lock. `FindChannel` takes only a shard lock, so no cycle is possible. Removal uses `std::erase`, which needs C++20, and the build settings still need a check for that.

For the cipher, `ChifSecurityArea` gets one keyed GCM context per direction. The contexts are keyed when negotiation has accepted the processor's keys, and wiped when new keys are drawn. The core file has to end the session in two places. In `CloseChannel`, it ends right after `QarCiClose`, because a session belongs to one driver channel. In `~ChifSecurityArea`, it ends before the existing wipes of the context and work buffers, so the key schedule does not outlive the record. `CloseChannel` checks `security` for null, since channels without a security area also pass through it.

Edge cases I want to cover. A channel that is recovered reopens its driver channel and negotiates again, which must key fresh contexts rather than reuse old ones. Between sessions, sending must fail with `ERROR_GEN_FAILURE` and leave the output cleared, and receiving must be refused with `ERROR_ACCESS_DENIED`. Changing the key bytes in the context must have no effect until the next session starts. The existing packet test fixture now has to start a session after it fills the context, or its sealed packets would all fail.

Tests should pin these points. Packets are protected only within a session, and a session uses the key it started with. A handle that has been closed, or that was left over from before `ChifTerminate`/`ChifInitialize`, is no longer found. Several channels created at once all resolve to themselves, including ones that land in the same shard. Concurrent create, close and exchange on separate threads are also worth running under a thread sanitizer, to confirm the lock order holds.